Split, Recombine and Merge always write vCards exactly as they were read, so the output ends up with whatever mix of vCard versions the input had. Users want to choose, from the GUI, whether those outputs stay as read or are converted to vCard 2.1, 3.0 or 4.0. The choice should be kept between sessions, and it should not be changeable while a run is in progress.

In this file, MainWindow::runOptions() collects everything a run needs: the naming, the redundancy check and its CheckOptions, and the export format, which it reads from the checked entry in formatActions. setRunning() disables the option menus while a run is active. The run side is getting a vcardVersion field in RunOptions, and Branch will build a converter from it for every mode except Export, unless the field is AsRead. The window, though, never fills that field in, so a GUI run always uses the default, AsRead. I am adding a vcardVersion() accessor that follows the same pattern as exportFormat(). It walks versionActions and casts the index of the checked action to VcardVersion, which works because the menu is built in enum order, and it falls back to AsRead if nothing is checked.

runOptions() will copy the result into the new field. setRunning() also has to disable vcardVersionMenu, just like exportFormatMenu, so the version cannot change partway through a run. A test should pin two things down. First, checking each action gives the matching runOptions().vcardVersion, with AsRead as the default. Second, the menu is disabled while a run is in progress and enabled again afterwards.